The differential test for long lines without blanks checks that editing minified JSON, base64, shortcode runs and a one-line log gives the same styling as a full restyle. It never covers a line that opens with a run of two backticks that nothing closes, and it never types a multi-backtick run at all. Editing such a line must still match a fresh restyle: typing a closing "``" far down and then removing it, or typing a new opener far from a run, must change how every later character reads, and today nothing checks that.

Today the test builds four long lines: minified JSON of at least 40000 characters, base64 of at least 40000, a shortcode line of at least 20000, and a log of 400 lines joined by spaces after "start ` here ", with "*", "_" and "~" stripped out. For each line it places an Editor around it, types and deletes a fixed set of pieces near the start and about 3000 characters from the end, and then runs 50 random edits, comparing every step with a whole restyle. The only backtick pieces are single ones, so the case of a lone single backtick pairing with later ones is covered, but a run of two is not.

A "``" run differs from a single backtick in an important way: it is closed only by another run of exactly two, so the single backticks in the log do not close it. That makes it an opener that stays open across the whole line, and whatever the incremental restyle remembers about which run is still open has to be right for tens of thousands of characters. I want a fifth line, built from the same log by swapping its leading "start ` here" for "start `` here" while keeping the rest from offset 12 on. It goes through the same loop, and I add "``" to the pieces, so every line also gets a two-tick run typed near and far.

The harder case is reopening. After the loop I type "``" 9000 characters before the far spot, which should close the lone run and change how everything after it reads; then I type at the far spot so the cached state is used; then I delete the closer, so the later text must read the run as open again. Then I type "``" 50 past the far spot and another "``" back at far minus 9000, which acts as an opener for the run left alone far below. Each step is compared with a full restyle, so a stale "closed" or "open" reading anywhere after the edit shows up as a difference. The far spot minus 9000 has to stay inside the line for every input, which the smaller sizes still allow.

Adding a fifth line and more edits makes the test heavier, so I bring the sizes down to 24000 for JSON and base64, 14000 for shortcodes, and 250 log lines. The lines stay long enough for the near and far positions to be thousands of characters apart, which is the point of the test. The header comment needs to mention the lone "``" that nothing closes. The random seed keeps counting from 800, so the fifth line gets its own seed.

Beside this, the shared helpers that build these inputs get a generator for a one-line log after an unclosed "``" with its own backticks stripped, probably for benchmarks or other tests that want the same shape at a chosen size. The test here builds its line inline rather than calling it, since it reuses the log it already has.